Redrawing the damage column (and the stat panels beside it) costs the same every frame, whether a row is on screen or scrolled far out of view. Each row opens its own sideways-scrolling child window and measures and draws its text and bars, even when the page shows only the top of a long column. Rows that cannot be seen should take up their space without being drawn, so frames get cheaper. The layout must not move, and nothing should be left out on a frame where the displayed rows have just changed.

Right now `drawDamageColumn` fills or reuses the cached `Shown` data and calls `drawShown`. That goes panel by panel and group by group down to `drawRow`, which sends each row to `drawDamageRow`, `drawStatValueBar` or `drawTextBar`. Reaction rows go through `drawReactionRow`. The damage rows, stat value bars and multi-line reaction rows all open a child window with `beginSidewaysScroll` and close it with `ImGui::EndChild()` no matter what happened. Nothing checks visibility. A column much taller than the window still pays for text measuring, child-window setup and bar drawing on every row, every frame.

The place to cut cost is where the child window opens. Its size, the available width by the content height plus a scrollbar if needed, is already known before anything gets drawn. So the sideways-scroll helper can test that rect with `ImGui::IsRectVisible` and, when it's out of view, lay down a `Dummy` of the same size in its place. The child window takes its size floored, so the dummy has to use the floored size too. Otherwise the cursor would drift by a fraction of a pixel and rows would jump as they scroll in and out of view. Once the child can be skipped, the unconditional `EndChild` in each caller becomes wrong. I'll turn the helper into a scoped object, `SidewaysScroll`, that remembers whether it began a child and ends it in its destructor, and test it in the `if` like before. That takes away the bare `ImGui::EndChild()` after the reaction-row block here and after the helpers in the other file.

Skipping isn't always safe. When the cache key changes because the scale or character changed or a new pass ran, `fill` rebuilds the rows. On that frame I want everything drawn, so any per-row state behind those rows, such as bar animation, probably, gets set up from the new values and doesn't keep stale ones until the row scrolls into view. So the decision is made once at the top. The no-cache path always uses `Offscreen::Draw`. The cached path starts at `Skip` and switches to `Draw` when the key doesn't match. The value is passed through `drawShown`, `drawGroup`, the `TileTitle` functor (as a member, so the lambda that `beginExpansionTile` takes still captures only `&title` and stays small), `drawRow` and `drawReactionRow`, and on to `drawDamageRow` and `drawStatValueBar`. `drawTextBar` doesn't open a sideways scroll, so it gets nothing.

I thought about culling higher up, per group or per panel. But tiles have open/closed state and heights that depend on that state. The row's child rect is the one place where the height is exact before drawing, so culling there keeps the layout the same. The reaction rows that show three values go through `drawDamageRow` and get culled the same way.

Other callers need the same treatment. The stat panels (`drawCachedPanel`, `drawPanel`, `drawBlock`, `drawStatBar`) get the same key-based choice. Any other user of the old `beginSidewaysScroll` still needs a look so it moves to the new object and drops its own `EndChild`.

For testing, the redraw benchmarks should run in a window the height of the page, so only the top of the column shows, and also in a tall one where everything is visible. That shows the gain and checks that nothing gets slower when nothing is culled. A layout test should check that the content height and the positions of visible rows come out the same under `Skip` and `Draw`, and that a frame right after a key change draws every row.